In every calculator window, including the locator-to-coordinates converter, the CALCOLA button is built exactly like the exit and helper buttons. Nothing marks it as the window's main action. It should be treated as the primary command, and the same way in all windows.

In this window `cmdcalcola` comes from the same generic `button("cmdcalcola", tr("CALCOLA"))` call that builds `cmdesci`. The toolkit therefore has no way to tell the calculation apart from leaving the window. The same pattern repeats in nineteen other windows. I could adjust properties after each call, for instance marking it as the default in every constructor, but that spreads one decision across many files and invites drift. I would rather add a single factory, `calculateCommand`, that builds the button and applies whatever "primary calculation" means in one place. Every window then gets identical behaviour, and the exact treatment can change later without touching them.

The object name "cmdcalcola" and the translated label stay the same, so existing connections and lookups by name should keep working. `frmhairpin` stores the result in a local `QPushButton *`, so the factory has to return that type. The exit buttons, and helpers such as `cmdchiamabobine`, `cmdstampa` and `cmdavviso`, stay on their existing factories, because only one command per window should be primary. A test should check that in each window the calculate button has the primary treatment and the exit and helper buttons do not.